On a monochrome terminal, or when the user sets NO_COLOR, the page loses its meaning. Today every colour falls back to reverse video for light backgrounds and bold for bright foregrounds. Under that rule a link, a program button, the selected link and found text can look alike, and setting NO_COLOR has no effect at all. Each state of the page should keep its own distinct look without colour, and a non-empty NO_COLOR should be honoured. The "terminal too small" notice also needs to fit small windows without cutting words or writing to the bottom-right cell.

At present `LookOf` in `ColourMode::None` sets `reverse` from `LightBackground(bg)` and `bold` from `fg >= 8`, and nothing else. Underline does not exist as a look at all, so the two cues cannot tell apart the page's states: a link, a program button, the selected link, the selected button and marked cells. Any of those that share a light background and a bright or dark foreground collapse into one look. Which colour mode gets used is decided elsewhere, and it probably looks only at the colour count, so NO_COLOR cannot reach it.

I will add `underline` to `CellLook` and `smul` to the renderer's `Caps`. In the monochrome branch, a small table keyed by attribute (the blink bit masked off) gives each state its own mix of reverse, bold and underline. Found text becomes plain underline, the text attribute stays plain, and only unknown attributes fall back to the old rule. I prefer a table over teaching the generic light-background rule more cases, because the states are a fixed set and the generic rule is exactly what merges them. `ChooseColourMode(colours, noColor)` becomes a pure function so it can be tested: a non-empty NO_COLOR wins, 16 or more colours gives Sixteen, 8 or more gives Eight, and anything else gives None. An empty NO_COLOR must not count.

Underline shows on blanks, so blank cells that look alike must also agree on `underline` in `LooksAlike`. Otherwise an underlined run of spaces could be skipped or cleared wrongly. The renderer's shown-cell cache needs a way to record an underlined blank, which is why the new `Shown` helper exists. For the size notice, `NoticeLayout(rows, cols)` picks the longest of several texts that fits whole. It wraps on word boundaries from the top row and never touches the bottom-right cell, where auto-margin terminals would scroll.

Tests should pin down that the five mono states are pairwise distinct, that blink does not change them, and that text and found text stay plain and underlined respectively. They should cover `ChooseColourMode` at 0, 7, 8, 15 and 16 colours, with NO_COLOR null, empty and set. They should also check `NoticeLayout` at 80 by 25 and at tiny sizes: no word split, no line longer than the width, and the bottom-right cell unused.